Every run sent to the score server holds one of its request threads until the run has been played and checked, which can take up to the verify time. With a fixed pool of threads, a handful of slow submissions or slow clients can leave readers of the table waiting. One address can also hold any number of connections open.

Waiting submissions should not tie up the server, readers should keep getting answers, and one address should be capped in how many connections it holds, with a `--connections-per-address` setting. Every refusal, including oversized headers and too many connections, should come back as the usual JSON error, and the log should not print request text raw.

Today the service sits on httplib. It gives the server a pool of 32 threads so that readers are not kept waiting behind submissions, caps the payload at kMaxReplayBytes, and sets read and write timeouts of 10 seconds. Submit checks the rate, parses the run, and looks for a stored hash or a taken name. It then calls queue_.Submit(request.body) and blocks on pending->get(), so the pool thread sleeps for the whole play. Enough submissions waiting at once use up the pool, and a client that sends slowly holds a thread just the same. A larger pool only moves the limit, and every thread spent that way still does nothing but wait.

So I am moving to our own HTTP layer: http::Request and http::Response, served by an Asio front that main builds around service.Http() with its limits. The body cap moves into those limits, along with a per-address connection cap. In Submit, the request thread no longer waits. VerifyQueue::Submit takes a Done callback, which the worker calls once the play is over. The handler takes response.Later() to hold the request open, and the answer goes out when that hold is released. I keep the future the queue returns because Submit's signature still has it, but the service no longer reads it.

Lifetimes are the main risk. The old lambdas captured everything by reference, which worked only because the handler never returned early. Now `accepted` captures `this` and `&response`. `heldElsewhere` copies `name` and `accepted`. `played` copies name, submission, hash, accepted and heldElsewhere along with the Later hold, and keeps request and response by reference. That is correct only if the hold keeps both alive until it is dropped, and I should check that this is what http.h promises. When the queue is full, the callback is dropped uncalled. The local `played` still holds its Later until the handler returns, so the 503 with Retry-After written there is the answer that goes out.

Errors no longer pass through the exception handler, because the callback runs on a worker thread. So `played` first writes a 500 refusal, and every later branch overwrites it. If store_.Add or Rank throws, the client still gets a sensible answer. On the worker side, a `work` that throws now reaches the callback as ServerTrouble, carrying the exception's text or "an unknown error". A std::exception from the callback itself is printed to stderr. `job.then` is cleared right afterwards so that the request it holds is let go now and not with the next job.

Other parts change with this. The error handler gains 431 for oversized headers and 503 for too many connections from one address, both in the service's own words. The logger passes the address, which may come from X-Forwarded-For, and the target through http::LogEscaped so that odd bytes cannot break up log lines. main raises RLIMIT_NOFILE to its hard maximum, since every connection is a descriptor. It reads `--connections-per-address` (default 32, 0 for no limit) and stops the front on a signal. The child's close_range comment now names Asio. Every handler's types move from httplib to http.

Tests should pin down several things. A valid run still gets 201 with id, score and rank. A duplicate under another name gets 409. A full queue gets 503 with Retry-After. A work function that throws gives the 500 "could not check" answer, and a store that throws inside the callback gives the general 500. Reads of /api/top should get answers while several submissions are waiting. A body over the limit should get 413 JSON, oversized headers 431 JSON, and one address past its connection cap 503 JSON.